The PipeWire fault test that injects a dropped or byte-swapped buffer into the stream is flaky on a busy machine. When the dropped buffer is a whole number of cycles long and sits right next to a cycle the graph itself lost, the sample-for-sample check cannot tell the stream's own fault from the graph's loss, so the fault goes unnamed and the test fails. A loaded graph has been seen to lose every other cycle. The test should still reliably catch faults of the stream's own, and it should not fail on that ambiguity.

Right now the test sets `faultAtCall` to a fixed call 200, takes one capture, and checks that `streamFaults` names the fault as "dropped " or "damaged ". On an idle machine this holds. When the graph drops cycles, though, a dropped buffer that spans whole cycles and lies beside a lost cycle looks exactly like the graph's loss. The check has nothing to tell the two apart in that case, so its output is correct and the test itself is too strict.

Loosening the check would weaken what the test is for. Instead I retry the capture, up to five attempts, and stop at the first one where the fault is named. Each attempt aims at a fresh call, the current `calls` count plus 200, so the fault falls at a new place relative to whatever cycles the graph loses. Each capture goes to its own numbered file so earlier captures stay available. I keep `ASSERT_GT` on the call count so every attempt really reaches the injected call. Because the target call grows each time, I assert it stays below `RenderProbe::kMaxRecords` before reading `probe_->size[call]`. That keeps the index in bounds. It probably also needs checking that the probe records sizes at least that far.

For the failure message I collect, for every missed attempt, the buffer size in frames and the capture's `describe()`, then report them all in one `EXPECT_TRUE`. A real regression, where the stream's own fault is never named, still fails after five tries and shows every attempt. A single unlucky coincidence passes on retry.